The report exporter keeps its own private routine for quoting semicolon-separated sheet cells. The materials command also needs to write a CSV sheet, and it must quote cells the same way. Quoting should live in one shared place, so reports and any other CSV output stay consistent.

Right now ReportCsv quotes each cell through CsvCell, a helper in this file's anonymous namespace. A cell is wrapped in quotes, with every quote doubled, only when it holds a ";", a quote, a CR or an LF. Otherwise it goes out unchanged. Cells are joined with ';' and rows end with "\r\n". The materials command's new csv format needs exactly this rule. Copying the helper would let the two rules drift apart, so I'm moving it into the common text utilities as CsvField, next to Trim, and taking a std::string_view. Report code then includes "common/text.h" and calls CsvField in the same spot. The behaviour does not change. The empty-cell and no-special-character cases still return the text as it is.

Nothing else in this file used CsvCell, but I should grep to make sure no one else defined a similar helper. A unit test for CsvField should pin down a few cases. Plain text passes through unchanged, an embedded quote gets doubled, and a semicolon or a line break each force quoting. The existing report CSV tests should still pass unchanged.